The simulated Kordex camera answers again immediately after a reboot, and its discovery reply always reports the same fixed firmware version. It should stay silent for the configured reboot time and then come back on the next image version, so clients can test real reboot and upgrade behaviour.

Right now the reboot command in the Kordex camera only reapplies the network settings from device.ini and flags the outcome as rebooted. The next request gets a normal answer. Discovery hard-codes items 10111 and 10112 as 2 and 6, whatever image_version says. I want the camera to record a deadline of now plus m.reboot_ms when it reboots, and have handle drop every request while that deadline is in the future, in the same way the silent and silent_commands paths drop them. The kordexv2 camera already has a rebooting() check, so I am mirroring that here. The alternative is sleeping in the handler, but that would stall it, and a timestamp does not.

In the header I need a steady_clock time_point member guarded by mutex_, plus a rebooting() helper that is called with the lock held. That means including chrono. Because the time_point is default-initialised, a camera that has never rebooted is not silenced. A reboot_ms of zero gives no silent window. At reboot, a non-empty next_image_version replaces image_version, and discovery reads its first two numbers with sscanf. If the string does not parse, the values the parse leaves in place (initialised to 0) are reported. A test should check that a request inside the window gets no reply, and that discovery afterwards reports the new version.